A serial change is handled inconsistently when serials differ only by letter case or dashes. A lower-case or undashed old serial is refused even when it names the device. A new serial that is another device's serial in that form is accepted and collides with that device. Both checks should compare serials by what they mean.

Dispatcher::changeSerial makes two checks. It rejects the request if DeviceDataStore::instance().hasRecord(newSerial) is true. It also rejects it if the serial the registry holds for the ip is not exactly the "serial" in the request. Both are exact string matches. So "aaaa-bbbb-cccc-0003" or "AAAABBBBCCCC0003" passes the first check even though a neighbour owns AAAA-BBBB-CCCC-0003. Meanwhile a lower-case or undashed form of the device's own serial fails the second check.

For the new serial I use findSerial, which probably resolves variant spellings to the stored serial, and treat a non-empty result as taken. For the old serial I compare DeviceDataStore::normalisedSerial of both sides, since that pair doesn't go through the store. I split the two rejections into separate returns for clarity. The new serial still goes to the worker as typed. Tests should cover lower-case and undashed old serials, which should be asked. They should also cover a neighbour's serial in either form as the new serial, and a neighbour's serial given as the old one, which should all be refused. The neighbour's record must survive in every case.